When the VM's clock-sync port has no listener (only the Docker port 2376 is served), each periodic clock push probably fails and writes to the log. Losing the clock channel is an expected, benign state. It should stay quiet: no new log lines, no clock traffic, no exit, and the VM keeps running.

Today the spike boots, reports "docker proxy ready", and then on each clock advance tries to push the time over the configured time port. The existing test FailedRelayIsLoggedAndTheClockPushGoesOn shows that a failed relay is logged and the push keeps going. A missing listener on the time port probably takes that same path, so an idle VM with no time service would add log lines every period. I want a refused connection on the time port handled as its own case: skip it quietly, distinct from a relay that connects and then fails, which should still be logged. That split probably lives in the clock push code and still needs a look.

The test sets settings_.timePort to 9999, where nothing listens. It boots and waits for the ready line, then takes a line count. Next it sleeps once through advanceOnceAsleep and moves the clock forward 60 seconds, so several firings come due. It drains the queue so those firings run before the checks. Then it asserts three things: the line count is unchanged, vsock clockLines() is empty, and exitsSoFar() is empty.